The participant-inclusion form for meetings builds its lookup queries (congregation list, active members of a congregation, and the member and meeting rows used to complete a new participant) with designated-initializer syntax for the query definitions. That form is tied to a newer language level and to the field order of the query definition type, and it does not build cleanly everywhere the project wants it to. The file should build without depending on that syntax. Every query must select, filter and order the same data as now, so the form behaves exactly as before.

Today TFReuPresInc fills its definitions inline. In stateChanged it reads Reg2 and Igreja from TbIgr2 ordered by Igreja to fill m_congregations. In congregationChosen it reads Registro and Nome from TbCad where Ativo is true and CodIgr matches the chosen congregation, ordered by Nome then Registro. In completeRow it fetches CodIgr, CdAss and CdMin of the chosen member from TbCad by Registro, and Data, HoraIni and HoraFim of the meeting from TbReuniao by Cod. All four pass a braced designated-initializer list straight to setDefinition.

The trouble is the syntax, not the queries. Designated initializers on db::QueryDef need C++20 semantics and must list members in declaration order, so the code depends on both the language level and the struct's layout. I want plain member assignment: make a db::QueryDef, set from, select, where and order one by one, then hand it to setDefinition. That compiles under any standard the project is likely to use and does not care in what order QueryDef declares its fields.

Writing a builder or changing QueryDef's constructors would also remove the dependency, but it would touch a shared type for a local problem. Instead I spell out the two list queries in place, named congregations and members so the intent still reads at a glance. The two completeRow lookups share one shape, one table, some fields and an equality on a key, so I add a small oneRow helper in an anonymous namespace that returns such a definition. That keeps completeRow as short as it is now and keeps the helper private to the file.

The definitions must stay equivalent. oneRow sets no order, and neither did the two lookups it replaces, so completeRow still reads the first record as before. The members filter keeps the same conjunction of the Ativo and CodIgr conditions, and the order lists are the same. In the calls to oneRow I pass the field names as bare string literals in a braced list that becomes a QStringList. That relies on implicit conversion from const char* to QString. If the project defines QT_NO_CAST_FROM_ASCII this would not compile, so I need to check that, or wrap them in QStringLiteral like everything else in the file.

Probably other files use the same designated-initializer style on QueryDef. They need a look, since the same build concern would apply there, but I am keeping this change to this form. Nothing outside the file has to change for it: the helper is local, and Query's setDefinition interface stays as it is.

Because behavior must not move, a test should pin down outcomes, not syntax. Choosing a congregation should list only its active members, ordered by name. Completing a row should copy the member's congregation and the meeting's details into the new participant record. The congregation combo should be filled in alphabetical order when editing starts. If the existing tests for this form already cover these, it is enough that they pass unchanged and that the file compiles under the stricter setting.